After a whole save, the table reopens the file it just wrote in a separate step. If another program writes the file in that gap, the table takes the other program's version as its own. A later save can then go over that program's changes instead of being refused. The table should keep hold of exactly the file it wrote, before anyone else can touch it. Callers also want a plain way to rerun a change that was refused because the file changed since it was read, a bounded number of times, rather than each caller writing its own loop.

Today `Table::save` writes through `TableFile::writeWhole` or `replaceWhole` and then calls `adoptFile(file)`. That reopens the path with `TableFile::open` and calls `trackCurrentState()`. The write lock is released between the commit and the reopen. A write by another program in that window is then recorded as the state this table last wrote. A delta save after that would pass the unchanged check and write over the other program's rows. The fix has to come from the file layer. `replaceWhole` will return the new file, opened before any other program could write it. `writeWhole` probably also returns a connection, empty when the write is refused. `adoptFile` then takes that `unique_ptr<TableFile>` as given and no longer opens anything by path. I don't keep the reopen and try to detect the race afterwards, because by then there is no version to compare against that belongs to this table.

In `save`, the empty result keeps its meaning. With `recreate` it still throws `changedError(file)`, and otherwise it returns false. On the same-file path, the old connection is still reset after `replaceWhole`, and the returned one is adopted. `replaceLoadedFile` has no use for the new connection, so it discards it at once. `changedError` now yields the new `FileChangedError`, a `TableError` subclass. That lets callers tell "someone else changed it" apart from real failures.

For callers, `retryWhileChanged` reruns an attempt only on `FileChangedError`, up to `kChangeAttempts` (8). It rethrows the last one, and any other exception passes straight through. Each attempt must reread the file itself. Tests should use the event hook at `Committed` to let a second writer in right after a save, and then assert that the table's next save is refused. Another test should check that the retry helper stops after eight refusals and returns after a later success.